Large call-list pages cost more memory and time than they should. Every call row carries its own full date-time object, and each time the list is drawn or measured it builds a fresh text for the call-state picture name. With thousands of calls this adds up, both while pages load and while the list scrolls. The list should keep each call's date more cheaply and stop repeating this work. The dates shown, the sorting and raw values, the memo lookups and the state pictures must all stay exactly as they are.

Right now `CallinglistRow` holds a `QDateTime callDate`. The data source reads it in three places. `memoForRow` passes it to `memoForCall`. `dateTextOf` hands it to `m_page.dateFormat->format` the first time a row's date text is cached. `listRawValue` returns it for the `Date` column. Separately, `listImage` returns `QString::number(call->callState)` on every call, so each repaint allocates a new string for a picture name that is almost always one of a few small values.

The row is changing to hold the moment as `callMSecs` plus `utcOffset`, with a `callDate()` accessor that rebuilds a `QDateTime` at that fixed offset. The memo lookup and the raw `Date` value can simply call the accessor. They still get a date-time whose local date and time match what the row held before. For the displayed text I'd rather not build a `QDateTime` per row just to format it. So I'll give the compiled date format the milliseconds and the offset directly. That formatter overload still needs checking or adding where `CompiledDateFormat` lives. The cached text in `m_dateTexts` works the same way as before. For the state image, I'll keep the names "0" to "3" in a function-local static array and fall back to `QString::number` for anything negative or at 4 and above. Rare or unexpected states still get the right name without a larger table.

Tests should check a few things. Formatting from milliseconds and offset must give the same text as formatting the equivalent `QDateTime`, including for calls on both sides of a daylight-saving change. `listImage` must return "0" through "3" and a number for states outside that range. The raw `Date` value and the memo matching must behave as they did with the stored date.